The test client driver has a helper that turns the camera on by pressing a button on the own video's window. Nothing needs it any more, so it should go, leaving the driver's interface smaller and easier to maintain.

Today StartCamera takes the parent of m_members as the control panel. It searches that panel's descendants for a window of class Button with control ID IDC_VIDEO_STRIP_BUTTON whose parent also holds an IDC_VIDEO_PICTURE item. It posts BM_CLICK to the first match, or calls Fail if none is found. The driver no longer needs this step, so I am deleting the method and its declaration in the header, together with its comment about the button of the own video's window below the control panel. I am not keeping it unused, because its search depends on the window layout, and untested lookup code like that tends to rot quietly.

Before deleting it, I need to check that nothing in the project still calls StartCamera, including test scenarios. Any caller would fail to compile. The helpers it used, Descendants and HasClass, are probably still used by OpenVideoOf or others, so they stay. There is no new behaviour to test; the check is that everything builds and the existing tests still pass.